Payroll entry lines can be changed at any time. Nothing records who changed them, so a month that has already been paid can be edited afterwards without anyone noticing. Users want to close a month for their data group so that its income and deduction lines can no longer be added, edited or deleted. They want a month to be reopened only with a stated reason. On the entries page they want to see the change history of the current person's lines for the listed month, newest first, showing when, by whom, from which machine, what was done and the details.

Today the entries page wires UniQuery3 and UniQuery4 through guardLinesAgainstUnsavedMaster. That guard stops a line from being entered while the person on the register is unsaved, and it also re-runs the search if the picker has moved. checkLine refuses a line that has no amount, no item, a malformed month key, or a person outside the group. Nothing consults whether a month is closed, and no change to a line leaves any record. The per-item page's UniQuery9 goes through the same guard, and the register's UniQuery1 also records nothing.

My plan is to keep one place that answers "may this month's lines change". That place is monthLockRefusal on the form, a thin wrapper over the closed-month check for the user's GroupData, and it returns an empty string when the month is open. I pass it into guardLinesAgainstUnsavedMaster as an extra callback rather than writing a separate before-edit or before-delete handler on each query. The guard already sits on the edit path of every lines query, so all three lists pick up the lock the same way. I could put the check only in checkLine, but that runs on post, so deletes and the start of an edit would slip through.

checkLine still needs its own check. The month is a typed field on the line, so a user could move a line from an open month into a closed one. After the month-key format check, I call refuseIfMonthLocked with the line's own montid. I do not use the picker's month for this. The format check has to come first, so the lock lookup never sees garbage.

For the history I give each lines query to trail_->watch, so inserts, edits and deletes get written to the changetrail table. The register's UniQuery1 is watched with "password" masked, so the trail records that a password changed but not its value. The history view is a panel aligned to the bottom of the entries page and hidden until HistoryButton is pressed. Its grid reads changetrail rows for the current code, the listed month and tablename 'payment', ordered by id descending. showHistory reopens the query every time, so it always shows fresh rows.

There are edge cases to handle. If the month-end tables are missing, trail_->available() is false, and the button shows the existing missing-tables message rather than failing on the query. The person code comes from savedValue on UniQuery1, not from the field being edited. That way a half-typed or unsaved person does not drive the lookup, and a null code gets the no-person message. The month comes from listedMonth(), not the picker, so the history matches the lists on screen even if the picker has moved since the last search. Elsewhere, the shell builds the month state bar with close and reopen buttons, and the header declares the new members and the trail. The close button posts any lines being edited before closing.

Tests should pin down several behaviours. Editing, inserting and deleting lines of a closed month is refused on UniQuery3, UniQuery4 and UniQuery9. A line whose typed montid names a closed month is refused on post even when the listed month is open. Lines of an open month still save. Each such change writes one trail row, and the history panel lists it first for that person and month. The history button reports the missing tables or the missing person instead of opening the panel. A password change appears in the trail without its value.